Several sources around the e-invoice import, including the portal-answer reader, its tests, the invoice store, the CLI help text and a billing form test, have drifted from the project's formatting style. Long lines overrun the column limit, and includes are out of order. Bring them back in line with the house format so that formatting checks pass and real changes are easy to review. Behaviour must stay exactly the same.

In the answer reader, two statements no longer match what the formatter produces. One builds the "the signed QR code names IRN … , not …" problem message in readAnswer. The other is the call to QByteArray::fromBase64Encoding in jwtPayload, which passes the combined Base64UrlEncoding and AbortOnBase64DecodingErrors options. I want to rewrap both the way the formatter's column limit and continuation rules dictate. For the message, that means filling the first line up to ", not " and putting the IRN on the continuation. For the decode call, the first argument stays on the opening line and the option flags are broken at the bitwise-or. Nothing semantic changes. The string pieces, the case-insensitive comparison, and the padding and decode logic all stay exactly as they are.

I am not hand-tuning wrapping here. The point is to accept the tool's output everywhere, so the sibling files get the same treatment: the test data rows, the store's constructor and insert call, the help text concatenation, and the include order in the form test. The existing tests already pin the message text, including the qr-names-another-irn row, so they should pass untouched. That is the check that only layout moved.